The check that 4/3 pi and 6 pi are rounded correctly to the 64-bit mantissa runs only as a test slot when the test binary is executed. These values are compile-time constants, so a badly truncated literal should stop the build rather than wait for a test run to catch it.

Right now TestMotion has a slot, factorsOfPiAtFullPrecision, that compares constants::SphereVolumeFactor and constants::StokesDragFactor against hexadecimal long-double literals with QVERIFY. Both constants are probably constexpr, and the comparison is an exact equality between compile-time values. Doing it at run time therefore adds nothing. It only means the build succeeds and the error shows up later, and only if someone runs this test. I'll move both comparisons into static_asserts at namespace scope, after the class and before QTEST_GUILESS_MAIN. That way the compiler checks them every time the file builds.

At namespace scope the names would resolve as constants:: just as they did in the slot, but I'll give them the full korvane:: prefix. I'll keep the comment about an 18-digit literal landing about ten ulps low, because it explains why exact hex values are used. I still need to confirm that both constants really are constexpr, or the static_assert will fail to compile. If a constant is long double and the platform's long double has no 64-bit mantissa, the assert would fire there. So the platform assumption should be checked too. Dropping the slot means the test list has one less entry.